In the finished-homework detail screen, both tabs share one table, so a tab opens at whatever offset the other tab was scrolled to. Each tab should reopen where it was left, or at its top. Also, switching class while on the items tab leaves the list tab showing the old class's answers under the new class's name. It should show the new class's data instead.

Today didSelectedTabAtIndex stops the player, shows the table and does the per-tab work inline. Nothing remembers the table's content offset, so the shared table keeps the last tab's scroll position. The class drop-down handler, didSelectRowAtIndex, folds the list and calls loadData only on one branch, probably when the list tab is showing. Otherwise it does nothing, so completion answers still in flight or already loaded stay those of the previous class. I am moving the tab's work into a new showTab. That lets the shared ZVTabOffsets member save the offset before the rows change and restore it after, the same way the two homework list controllers do. The offset is clamped to the rows there are now, and a tab left at its top opens at the list's top.

For the class switch I do not reload while the items tab is showing, because that would fill the shared table with rows that are not on screen. Instead I bump m_loadSeq so stale answers are dropped, and set m_classChangedAway. When tab 0 shows again, it clears the flag, folds the list, forgets tab 0's offset, hides the table and calls loadData. A test should pin down three things: offsets are kept per tab, tab 0 opens at its top after a class change, and a late answer for the old class is ignored.